Several menu and level-selector sprites look off. The foreman on the main menu is drawn separately from the in-game worker, so he doesn't match, and his eye sprite doesn't fit his face. The pieces the pump drops are tiny plain squares and stars rather than recognisable sweets and factory bits. Two-digit level numbers spill past their frames. The red pipe in the background runs under the logo. The play button's base doesn't read as a housing, and the level star is too small. Some outlines also touch the sprite edge. All of this should look consistent and stay inside its frame.

Right now `zoffy_man.png` builds its foreman by hand from limbs, round rects and circles: legs, boots, shirt, bib, an arm reaching up, a control box, and a head with hat and brim. None of it shares code with the worker the game animates, so the two drift apart. The eye sprites are sized for that bespoke head, with an offset of 14, radii 9 by 12 and a closed eye drawn as an arc. I want the menu to show the same worker, scaled up. I'll call `standingWorker` at scale 3.2, centred on the eye anchor (0.401, 0.705), and pass it the point where the hand meets the control box. The front pose probably needs a way to skip its eyes, since the menu lays its own blinking eye sprite over them. I still need to check that `noEyes` is set on that path. The eye sprite then has to follow the game's eye at 3.2 times its size. That means an offset of 15.4, an ellipse of 8.3 by 10.2, the pupil shifted slightly, and a closed eye drawn as a thick round-capped line instead of an arc.

The control box, lamp sockets and aerial get drawn after the worker so that they sit in front of his hand. The lamp positions stay at the fractions the game uses to light them, but the sockets grow a little to 6.5 so the lit lamps cover them.

The falling pieces are 24x24 and come in only two kinds: a rounded square for k up to 5 and a star after that, coloured from five entries. I'll move the drawing into a `fallingPiece(k)` at 40x40. The first five pieces become glossy versions of the box symbols: square, triangle, star, heart and a praline. The rest become a gear, a nut, a wrapped candy, a ball and an isometric block. A shared `glossy` helper fills the current path with a radial highlight and outlines it in ink, so every sweet has the same finish. The block falls through to `default`, so any k outside 1 to 9 still draws something. The bigger sprite size probably matters wherever the game places or spawns these pieces, and I need to check that.

`numberFace` draws the number at h*0.7 with a 5px outline, whatever the width. I'll measure the string in the same bold face and scale the size by (w-10)/width, so the outline stays inside. `fmin` keeps single digits at their current size, and `fmax(1, width)` guards against a zero-width extent. The font in `numberFace` and the logo moves to Quicksand. `text` may still use its own face, which I need to check, because the measurement should match what is actually drawn.

In the background, the red pipe moves from x=360 to 125, so it runs left of where the game places the logo. The dark pipe now starts at 30 and comes out of a steel flange. The play button's shadow becomes a thin dark-green rim around a translucent dark interior with ink lines on both edges, so it reads as the button's housing. A few sprites are pulled inward: the panel's legs end at h-10, the box cover is inset to 3px, and the level light grows to 30x30 with a larger star and a highlight. The game probably positions that light by size, which I need to verify.

A test should render the catalog and check the new sizes (40x40 pieces, 30x30 light). It should check that a two-digit face stays inside its width and that all ten piece indices render. It should also compare the menu eye sprite's placement against the scaled worker's eye position.